The test-support header still exposes field accessors (fieldValue, setFieldValue) and an element counter (elementCount) that nothing needs any more. These unused helpers should go, so the support surface only offers what the tests actually rely on and is easier to keep correct.

This header declares fieldValue and setFieldValue, which load and store a numeric field element through RTCMV_load and RTCMV_store at the field's offset plus the index times the storage size. It also declares elementCount, which forwards to RTCMV_declared_count through the record's layout. As the tests are reworked they probably stop calling these. The codec tests now build their type lists from messageTypes and messageInfo and no longer loop over unknown types. The tool tests no longer compare the catalogue against recordInfo field by field. Keeping the helpers as dead declarations invites drift, so I'm removing both the declarations and their definitions rather than leaving them unused.

elementAt stays, so its comment has to be cut down to describe only the sub-record block lookup that returns null without one. The wireValue, kindOf, bitLengthOf and parentOf helpers stay as they are. Before removing anything I still need to grep the whole project for remaining callers of the three names. The existing suites should build and pass unchanged, which is the real check here.